The search test ends by switching through each tab of the main window and saving a picture of it into a screenshots folder next to the test binary. A test should only verify behaviour and must not leave image files behind. Please stop the test from producing these pictures.

At the end of the paging test, once no stray request for the page after `lastPage` turns up, there is a branch taken when `how` is empty. It makes a `screenshots` directory under `QCoreApplication::applicationDirPath()`, sets each of the three indices of the `SSTab1` tab widget as current in turn, and saves `m_window->grab()` as `frmMain-tab%1.png`. This checks nothing about the search itself. It writes files into the build output on every run where `how` is empty and can fail the test because of file-system permissions. It also changes the selected tab after the real assertions have already run.

I'll delete the whole branch rather than move it behind an environment variable, because no assertion depends on it. The test then ends with the stray-request check. `QDir` and the `_s` literal may still be used elsewhere in the file. I'll check that before dropping any include or using declaration that might now be unused. Any build or CI step that collects those PNGs will also need a look. No new test is needed.